Multipoint items are left out of the normal summary output. Their summary writer takes a separate context of its own, so whoever calls it has to copy the summary mode and the text filter by hand, and those copies can drift from what the diagram really does. In batch mode they already differ on the area lines. Multipoint items should write their summary through the same entry point as other point items, and follow the diagram's own mode and filtering.

Right now `Multipoint_PlotData::WriteSummaryText` is a plain member. It takes a `MultipointSummaryContext` with its own `componentNames`, reference area, percent flag, `summaryMode` and an `append` callback, and the diagram is passed in as a separate argument. The `direct` lambda reads the mode from that context. The `part` lambda only writes anything if the callback is set. So the real diagram's summary mode and its `AppendSummaryText` are never used. A caller, or a test, has to rebuild that filtering, and the test's version drops the batch-mode area lines, which the diagram probably keeps.

I plan to turn this into an override of the base `WriteSummary`, taking a `ChromaDataSummaryConv&` plus renderer and text. The diagram comes from `context.diagram`. If it is null I return false right away. That is a different case from the "no runs" one, which still writes the opening line break, so the header comment stays accurate. `direct` will read `diagram.summaryMode`, and `part` will call `diagram.AppendSummaryText` with no condition. The separate context struct and its forward declaration go away, and the header moves the declaration up with the other overrides. I am also guarding `group` with `summaryFlags.Count() > position`. Summaries can now start from the common path, where the flags may hold fewer entries than the groups I ask about, and a missing entry should simply count as not selected.

The tests need their context helper to build a `ChromaDataSummaryConv` that points at the fixture's diagram and sets the mode on the diagram. The batch-mode test should then expect what the diagram actually emits, area values included. A case with a null diagram returning false, and one with short summary flags, would be worth adding.